When a window is widened to fit its long title, laid-out windows lose their design. The grid spreads its cells apart, so boxes drift away from their captions, as in the company details window. Frameless windows get widened too, though they show no title. Widening should keep every control at its size and in its place relative to the others, with the group centred, and it should leave windows without a title bar alone.

Today fitTitle gives a window with a vertical or grid layout a strut as wide as the title needs and then calls adjustSize. A fixed-size window grows on both sides and its controls are shifted to the middle. Any other window is simply made wider. The strut hands the extra width to the layout itself, so a grid spreads its columns apart and a box aligned in its cell moves away from its label. A row layout gets no strut at all. I will give the room to the layout's contents margins instead, half on the left and the rest on the right, so an odd amount still adds up. Then I activate the layout, since a fixed-size layout sets the window's size there, and resize if the window is still short. Frameless windows return at once.

The header comment has to say all this: laid-out windows get wider margins, fixed-size windows without a layout move their controls by half the room, other windows just get wider, and frameless windows keep their size. Form12's boxes should align right so they end where the address box ends. For tests, I want a frameless window that keeps its width, and a grid with buttons, a plain grid and a row, each compared with a twin that has a short title. The company window also needs a test that each box ends within the widest caption plus 8 pixels of its caption.